When a product spreadsheet shows prices with thousands separators or a currency symbol (for example "2,899.00" or "¥2,999.00"), the importer should take the underlying numeric value, 2899 and 2999, and import the row normally instead of refusing it or carrying the formatted text. This matters because shops commonly format price columns this way in Excel, and such files should import without manual cleanup.

The import tests for rows currently cover things like formulas saved without their text, where lostFormulaNote refuses a row. Nothing pins down what happens when a price cell is a plain number that only carries a display format with separators or a currency. The retail and member fields of an import row are strings, so the risk is that they get built from the formatted display text. Then "2,899.00" or a yuan-prefixed value would either fail price validation or be stored wrong. The wanted rule is that these values come through the way the workbook reader gives them, as their plain values.

To test this I want a real file and not an in-memory sheet. The formatting lives in the xlsx number formats, and only a written workbook read back through tovix::workbook::readFirstSheet exercises that path. So I use the xlsx fixture writer in a QTemporaryDir. I define a "#,##0.00" format and a "[$¥-804]#,##0.00" format, put 2899 and 2999 in columns 3 and 4 of a row with a barcode and name, then read the sheet and run importRowsOf on it.

The test should assert that exactly one row comes out, that retail is "2899" and member is "2999", with no trailing ".00" and no separators, and that importRowRefusal returns an empty string. If the reader or the row builder currently goes through the display text, the reading code probably needs adjusting so the raw cell value reaches the row. That still needs a look.